Flow measurement for temporal filling does more work than it needs to. Every linked pair that lies within reach of a hole gets its optical flow measured both ways. A pair that only a chain crosses is only crossed in one direction, so half of those measurements, which are the costly part, go unused. I want each pair to measure only the directions that something will actually use, while the fills come out the same.

Today `NearHole` says yes or no for a pair (i - 1, i): it returns true if any picture within `blend` - 1 pictures of it has a hole. `MeasurePairs` then always measures both `toPrevious_[i]` and `toNext_[i - 1]` and records one noise value per pair. A pair that a hole touches does need both ways. A pair that is only crossed by a forward pass's chain from a picture before a hole needs the flow towards i - 1. One crossed by a backward pass's chain from a picture after a hole needs the flow towards i. I'll replace the boolean with `Needed`, which returns a bitmask: `kToPrevious`, `kToNext`, or `kBothWays` when either picture of the pair has a hole. It uses `ChainReach` and not the hand-rolled `blend` reach, so the span matches what chains really cross.

Since flows can now be one-sided, the noise has to follow each direction. `noise_` becomes two entries per pair. I'll add `have_` for what is in hand and `need_` for what is required. `KeptPair`, the cache carried between bands or chunks, gets a two-entry noise and a `have` mask, so `TakeKept` can only reuse a kept pair if it holds what is needed. That still needs care. A pair that needs only one way must clear the other field's width, so stale flows aren't read. `NoiseAt` and the chain code probably need a look so they read the right direction. Tests should pin down that fills stay bit-identical with and without the parallel helper and across a chunk cut.